When monitoring a relay with older firmware (2.5 or earlier), a parameter pin whose linked source stands at -1 (-0.01) is treated as giving a value. That relay's own poll reads such a pin as giving no value. We want our monitor plan and parameter application to match the relay, so the monitor shows what the relay actually uses.

Today PinSourceValue first checks IsPinLinked and then uses a "no value" marker that is kept apart from every number a source can give, -1 included. So a source standing at -1 counts as a real value. BuildMonitorPlan then sets that pin in valuedPins, and the older relay is not asked for it. ApplyMonitorParameters uses the same -1 as the pin's value. The older relay's poll is different: it takes the source lookup's -1 as "no value". For that relay, our plan and our applied values disagree with what it really uses.

I'll add an `older` flag to PinSourceValue. When it is set, the function reads GetSourceValue directly and returns false on -1. ApplyMonitorParameters already computes `older` from m_fFirmwareVersion <= 2.5f, so it can pass that through. BuildMonitorPlan's valuedPins serves only the older relay, so it passes true. I'm keeping one function with a flag rather than writing a second helper. That way every caller has to say which relay's rules it wants.

Tests should check a pin linked to a source at -1. On firmware 2.5 it should be left out of valuedPins and be read from the relay. On newer firmware it should still count as valued.